The test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order: "support/TestWindow.h" sits at the top of several files, and "common/MessageBox.h" and the protocol headers are out of place. Long calls and expressions also run far past the column limit. Reformatting these files by hand, or by running the formatter, produces large unrelated noise whenever someone next touches them, which makes real changes harder to review. The goal is to bring the test files into line with the configured style without changing what any test does.

In this test the first include is "support/TestWindow.h", placed above "common/MessageBox.h", "files/ModuleFile.h", "scenes/SceneFrame.h", "support/SimProcess.h" and "support/TestHome.h". That breaks the sorted order the other includes follow. Several statements also overflow the line width. These are the SimProcess argument list (--fast, --load, --save, --announce-interval 20), the WRITE-line counter that skips lines containing "aborted", the two QStringLiteral messages in the mismatch listing built with chained .arg calls, and the QVERIFY2 that checks each expected slot differs before sending. The other test files show the same pattern, probably because TestWindow.h was moved to the top of each list in an earlier rename and the formatter was never re-run.

The fix is to move "support/TestWindow.h" to its sorted place after "support/TestHome.h" and to wrap the long lines the way the formatter would. That means breaking the QStringList after memoryFile and before the --announce-interval pair, splitting the && condition onto a continuation line, and putting each .arg on its own line. I am not grouping or reshuffling the arguments by meaning. Matching the formatter exactly keeps the next automatic format run from producing a diff. The same approach applies to the accessibility, transfer and launcher tests that change alongside this one. In those files the formatter also pulls short if-bodies onto one line and expands a one-line member function into a braced block, so I will follow whatever it emits rather than impose my own layout.

The main risk is that moving TestWindow.h changes the meaning of the code, for example if it depended on something declared by the headers that used to follow it. Each of those headers should be self-contained, and the files still need a build to confirm that the new order compiles. Every wrapped expression must keep its exact operators and argument order. I need to take particular care with the counter's `n += a && !b` and the .arg sequence, because swapping two .arg calls would silently corrupt the failure messages.

No new test is needed, because no behaviour changes. The existing tests, such as TestEditsReach's send/memory comparison and TestTransfer's frame checks, should build and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, which is the real check that this work is complete.